Command slot numbers are scattered. Some command files define their own local constants, such as the TASK family, MATH, VIEW_CALC and VAR_QUERY. The layer commands take theirs from a shared layer helper. The engine's startup code reaches into the commands namespace just to name LAYER_SET. A slot number is the index into the program's command table, so a stray or duplicated value quietly decodes the wrong arguments or prints the wrong command name in messages. All commands should take these numbers from one authoritative place.

In the LAYER_SET file, every use of kSlotLayerSet is unqualified: argument decoding in cmd_layer_set, the command name in report and create_leaf's missing-layer message, and the report_missing_layer call for a missing share. The name probably comes from the layer support headers under the layer_set namespace or commands, because the engine writes it as commands::kSlotLayerSet. Other files define their own, for example kSlotTask = 93 and kSlotVarQuery = 101 inside anonymous namespaces. Nothing stops two of these from drifting apart or disagreeing with the command table.

I am moving every slot number into a single header, base/command_slots.h, under qbn::. Every caller then names qbn::kSlotLayerSet, qbn::kSlotTask and so on explicitly. I could have made the layer helper the common home, but then task, math and variable commands in vm would depend on a commands header. The engine startup would also keep reaching into commands. A base-level header avoids that layering. Qualifying with qbn:: at each use, rather than adding a using-declaration, makes clear where the number comes from. Here that means including the header and qualifying the four uses. The values themselves must not change. The old layer definitions probably need removing wherever they live so nothing shadows or duplicates them, and that still needs a look.

A test should pin each qbn slot constant to the command it names in the loaded command table. For example, command_name(qbn::kSlotLayerSet) should yield LAYER_SET. LAYER_SET argument decoding and its missing-layer and share error messages should behave exactly as before.